The delivery record struct Consegna is being moved to English field names, and its number and state fields are now called sequence and state. The serialisation code that writes and reads the delivery text still uses the old members numero and stato, so it no longer matches the struct. The text it writes and the text it reads must stay exactly as they are. Existing records on disk use the keys "numero" and "stato", and those must keep loading and round-tripping unchanged.

TestoConsegna builds the record one line at a time with the riga helper. Each line is a key, an equals sign and the encoded value. The value for "numero" comes from c.numero, and "stato" is written as "confermata" or "preparata" based on c.stato. LeggiConsegna does the reverse. It parses "numero" as a uint64 into c.numero. It rejects any stato that is not one of the two known words, then maps the accepted word to StatoConsegna::kConfermata or kPreparata in c.stato. Now the struct holds sequence and state instead, so these four member accesses have to follow the new names.

I'm keeping the on-disk keys as "numero" and "stato" and changing only the member names. Renaming the keys would make every record already in the outbox unreadable, because campo("numero") would no longer find its line. It would also force a migration for no gain. The same applies to the error message and to the Numero<> label "numero": they describe the text format, not the struct, so they stay. The other fields (negozio, offerta, anno, sistema, script, preparata, file) are not renamed here.

Other code uses the same members. The Consegne methods sort by number, build file paths (PercorsoDati is also being renamed to DataFilePath), and save, delete, discard and confirm records. The outbox test helper, which keys records by number, and the round-trip tests also read these members. All of them have to move together, or the build breaks. The round-trip test is what protects this. LeggiConsegna(TestoConsegna(c)) must give back a Consegna equal to c, including sequence and state, both at their limit values and with every field set away from its default.